When the device answers a series of commands with identical replies such as "$ok\r", some replies are never delivered to the message handler. A send whose acknowledgement is lost this way ends in "no answer", even though the device did reply. Every reply that arrives on the port should reach the handler, in order, however long it is and however many replies of the same length come in a row. Command sequences that rely on acknowledgements, and anything else that waits for a reply, need this. It should hold whether or not the waiting code happened to be watching when the bytes landed.

The receive side blocks in a port event wait and only reads once that wait reports received characters. As I understand the waiter, it decides whether new data has arrived by comparing the receive queue length with the length it saw on its previous pass. The receive thread then reads the bytes in TSerial::ReadChar, but the waiter is never told, so its remembered length stays where it was. Suppose a read empties the queue and the next reply is just as long. The queue is then back at exactly the length the waiter remembers, so it sees no change and reports nothing. That is how equal acknowledgements get dropped, and the send times out with "no answer".

Rather than replacing the length comparison, I want reads to lower the waiter's baseline. I will add a noteRead(count) on the waiter and call it from ReadChar whenever readByte returns a positive count. After a drain the remembered length goes down, so a same-length arrival shows as growth again. Reporting data only when the length changes keeps the existing wait loop intact. Calling noteRead outside the device lock but only when count > 0 means failed or empty reads do not disturb the baseline. I still need to check any other paths that read from the port device, since they should update the waiter the same way.

The tests should pin this down at two levels. At the waiter level, I open a raw pty and run two rounds that each write "$ok\r", wait, read four bytes and call noteRead(4). A helper thread calls wake() after a delay so that a wait which missed the bytes still ends. Each round must report kRxChar, and the second round is the one that goes wrong today. At the thread level, twenty consecutive "$ok\r" replies must each be delivered before the next one is sent.